The machine layer's beeper output code currently reaches straight into the host audio module and the WAV tape module. Because of that, the emulated machine cannot be built, tested or reused without the host sound back end and the file-backed tape recorder. The beeper code should only talk to machine-level interfaces for audio and cassette output. The recorded tape signal and the beeper sound must stay exactly as they are. The Veltra-16 pulse state should belong to the beeper code that drives it.

Right now the Tarvik level latch and the Veltra-16 pulse code call audio_update from host/audio.h and wav_record_level from media/wav_tape.h. The scheduler's frame_end does the same through wav_record_level and wav_frame_status. So the machine layer depends directly on a host module and a media module. The machine file is turning its loose globals into a MachineState struct and routing audio init and reset through machineHooks. These two direct calls are the remaining edges that break that layering.

I'll replace audio_update with machine_audio_update from machine/hooks.h, and wav_record_level with cassette_output from a machine-level cassette interface. The frame hook becomes cassette_frame_end. The WAV module then reads cassettePlayback, cassetteRunning and cassetteInputLevel instead of its own wav* flags, and reports errors through media_message instead of status_message. I could keep wav_record_level and just hide the include, but that keeps the dependency in place. pulseEnd moves out of the machine globals and into this file, declared in beeper_output.h, since only the beeper and the frame-end code use it. It is not saved machine state, so it is probably better left out of MachineState and its reset.

Ordering matters and must not change. The audio update happens before beeper_set. The old level is recorded up to now before the new one starts. In veltra_pulse_start, an expired pulse is closed, a running one is extended, and an idle one records low first. A test should drive both models through level changes and pulses and check that the recorded WAV samples and beeper timing are unchanged. It should also check that the frame-end level still depends on pulseEnd being nonzero.